Files with more than 8 bits per sample, such as 16-bit PNG and TIFF, 10- and 12-bit AVIF and HEIC, and JPEG XL up to 16 bits, always lose depth when converted. The plug-in interface only passes frames as 8-bit DIBs, so even a conversion between two formats that both hold 16 bits comes out at 8. I want an optional way for an input plug-in to hand over frames at full depth and for an output plug-in to store them. Plug-ins that don't opt in must keep working unchanged, and the API version should say which plug-ins know about it.

Today every picture travels between plug-ins as a DIB: GetPictureDIB or GetFrameDIB on the reading side, SaveDIBPicture or AddFrame on the writing side. A DIB holds 8 bits per sample, so a deep source is cut down to 8 before the output ever sees it. The header already expects this to change. FrameSequenceInfo carries `int32_t reserved[6]`, and the comment above the records says later versions put deeper sample formats there, on these same readers and writers. Records are sized by their filler and reserved fields are written 0. Because of that I can give a reserved slot meaning without breaking a 1.1 plug-in.

My plan is to spend the first reserved slot as `sampleBits` and shrink the array to five. A 1.1 plug-in writes 0 there, so 0 must mean "8 bits, frames through the DIB calls" in both directions. From OpenFrames the value says how deep the file is. To BeginFrames it tells the writer that every frame will come at that depth. I'd rather not add deep variants of GetPictureDIB and SaveDIBPicture. Instead a single picture goes through the frame writer as a sequence of one frame. That keeps one deep path per side, and SaveDIBPicture is simply not called. The host reads every frame of one reader one way: deep when the output takes deep samples, otherwise the old GetFrameDIB path with the "bits-per-sample" item telling the user about the reduction.

The pixels need their own plain record, SamplePicture, because a DIB cannot carry them. I fix the sample format to unsigned 16 bits in machine byte order, scaled over the whole range. Stored values map as v·65535/(2^n−1), rounded, so 1023 at 10 bits becomes 65535 and 512 becomes 32800, and an output storing n bits scales back the same way. That lets a lossless 10-bit source return exactly, and a writer only needs one conversion.

There are four layouts: grey, grey+alpha, RGB and RGBA. Alpha is straight and rows run top first. An output that takes deep samples must accept all four, and every frame of one sequence keeps the same channels. `significantBits` records the source depth, 9..16. Memory stays the host's: the input plug-in calls an allocation callback once with channels and bits filled in, and the host checks them, sets stride and data, or returns null. Stride is at least width·channels·2 and even.

Both entry points are optional and only matter when both sides export them. I bump FALTRIX_PLUGIN_API_VERSION_MINOR to 2 and extend the version note to list what is "from 1.2 on". I also add the step to the call-order list and the declarations for plug-in authors.

Outside this header, the kit probably needs macros that wrap FrameReader and FrameWriter calls. The JPEG XL writer should take AddSamples at the sequence's depth. The fuzz target should walk deep files a second time with an allocation of exactly the stated size, so that a write past the end is caught. That walk should also abort if a frame comes back without memory or with different channels from the first frame. Beyond that, I want tests for the scaling rule at 10 and 16 bits, for a 1.1 reader reporting 0, and for a one-frame deep still going through AddFrameSamples rather than SaveDIBPicture.